Each refresh of the policy bubble brings the tunnel policy entries up to date twice: once to decide whether anything changed, and again to build what the panel is handed. That is wasted work with many tunnels, and the panel could be handed a different state from the one just compared. Each cached entry also keeps two copies of its tunnel's state. The copy its actions capture never picks up later traffic, handshake, latency or loss figures. I want one update per refresh, the panel handed exactly what was compared, and a single, current copy of each tunnel's state per entry.

Right now `PolicyEntries` keeps a `Made` record per tunnel holding a `Proto::TunnelState` by value. On every status, `update()` copies the live figures (rxBytes, txBytes, lastHandshakeAgeSecs, latencyMs, lossPermil) into that copy so they don't count as a change. Only then does it compare the copy with the fresh tunnel. When something does differ, `entry()` makes its own `make_shared<const Proto::TunnelState>` copy for the actions to capture. So every entry carries two copies of its tunnel. The one the actions see is frozen at the moment the entry was built, even though `update()` keeps the cached one moving. On the bubble side, `refresh()` calls `handing()`, which brings the entries up to date first. Then `valuesOf` calls `entries.entries()`, which runs `update()` again.

For the double copy, I'll have `Made` own a `std::shared_ptr<Proto::TunnelState>` and hand that same pointer, as a pointer to const, into `entry()`. The live-figure refresh in `update()` then writes through the shared object, so actions read current figures and there is one copy per entry. A rebuilt entry gets a fresh shared state. Panels still holding copies of the old entries keep the old object, which is probably fine because they are replaced on the next hand-off. The mutation happens in `update()` on what is probably the single event-loop thread, so no locking should be needed, but that is worth confirming.

For the double update, I'd rather add a const `current()` that returns the entries as the last `entries()` or `generation()` left them. That beats making `update()` cheap to call twice. `entries()` becomes `update()` followed by `current()`. `current()` relies on `order_` and `made_` agreeing, which holds after any `update()`, and it gives an empty list before the first one. In the bubble, the static `valuesOf` becomes a member `values()` that reads `entries->current()`. It must only run after `handing()`, and `refresh()` and `setOpen()` already do that. The member name `values` then clashes with the field, so the field becomes `kept`. The header and any other callers of `valuesOf` or `entries()` need checking.

Tests should pin these down. A status differing only in live figures must leave `generation()` unchanged, and the tunnel an entry's actions capture must report the new figures. A real change must still produce a new entry. A refresh must advance through a single `update()`, and the values handed to the panel must match what `handing()` compared.